The command-line tool can read value tables and archives, but it has no way to fit process relations. A user who wants to know how each input column (MV or DV) drives an output column (CV) has to export the data and fit the model somewhere else. I want an `identify` subcommand. It should take a table, one output column and up to ten input columns named by their title-row cells, plus the sample time. For each input it should print the fitted kind, gain, time constants, dead time and gain standard error, and then the overall fit. It should exit 1 when the fit is refused.

Run builds a CLI11 app with subcommands for running, archive value lookup, archive filtering and the table command. After parsing, it dispatches on whichever subcommand was given and falls through to CmdTable. There is no identification entry point. The fitting work itself belongs in CmdIdentify, declared next to the other Cmd functions and taking an IdentifyOptions struct. This file only has to register the subcommand, bind its options to that struct and add one dispatch line before the CmdTable fallback.

I follow the existing subcommand pattern rather than inventing a separate argument path. TABLE, --output, --input and --step are required. --title-row and --data-row get a CLI::Range(1, 1 << 30) check and the same "R" type name as the existing row options. The struct defaults both to 0, so leaving them unset means row 1 and the row after the title row. --rows and --dead are optional FROM:TO strings. --structure is a repeatable NAME=form string. --drift defaults to "bias".

Those strings are parsed in CmdIdentify, so edge cases still need a look there. These include a --structure naming a column that is not an input, more than ten inputs (the help text says up to 10, but nothing here enforces it), a malformed FROM:TO, a drift value other than none, bias or drift, and a zero or negative --step. Tests should pin down that `identify` dispatches to CmdIdentify and not to the CmdTable fallback, that the required options are rejected when missing, that row values below 1 fail the range check, and that a refused fit exits with 1.